Class names across the desktop code still carry Hungarian-style prefixes. Interfaces start with I, like IFileDialogs, IMessageSink, ISettings and IShell, and classes start with C, like CLyricforgeApp, CMainFrame and CPage. The codebase should switch to plain descriptive names so the types read consistently with the rest of the code. Behaviour must not change.

In this header the abstract file-dialog interface is called IFileDialogs. It has a virtual destructor and pure virtual choosers like ChooseProjectToOpen and ChooseProjectToSave. QtFileDialogs derives from it. The same prefix style shows up everywhere: the app class CLyricforgeApp holds a std::unique_ptr<IFileDialogs>, and the test double ScriptedFileDialogs derives from it. The rename to FileDialogs touches the class name, its destructor and the base that QtFileDialogs names. The methods, their comments and QtFileDialogs' constructor taking a QWidget parent all stay as they are. I'm keeping a plain rename rather than adding aliases for the old names, so nothing keeps using the prefixed spelling.

Since this is part of a wider sweep, every user has to move in step. That covers the forward declaration, the m_dialogs member and SetFileDialogs in the app class, plus the scripted test dialogs. Where a plain name would clash, a different name is needed. ISettings becomes SettingsStore. IShell becomes PageHost. Song() becomes OpenSong(), because it would collide with the Song type. Tests that swap in ScriptedFileDialogs should keep passing with no other edits. A full build is the main check that no reference to IFileDialogs is left anywhere.